Bracing against lateral-torsional buckling should belong to the beam. Today a user's tick can carry over to the next steel beam, and a tick read from a project file can be taken for the program's own, so it is dropped at the next run. A new beam should start unbraced, and a loaded beam should have exactly the file's bracing.

When the "ch5" line is read, the reader only sets Check5 to 1 and leaves vippauto alone. The writer keeps the tick only when vippauto is 0, and vippstagningstart clears a program tick at run start. If vippauto is still set from an earlier run, a loaded user tick is probably treated as automatic. It would then be cleared at the next run and left out of the next save. The fix is to call egenstagning(true), which sets the box and zeroes vippauto together. I could zero vippauto right here instead, but the bracing code should own the box, so every other folder goes through its procedures. That means startKontroller, inlinjeEnter, stålkval_Click, korstatus and nyStål change too. nyStål now clears the user's bracing when a new beam starts.

One edge case is a file without the line. Its beam reads as unbraced only because, I believe, every project is read into a reset beam. I still need to check that each read path really resets Check5 and vippauto. A test should save a user-braced beam, load it after a run that ticked the box itself, run again, and confirm the bracing stays and is saved again. The limit-load test must now brace the next steel beam explicitly.